The file-transfer benchmark and the indoor-session benchmark each build their own copy of the program's link to the fake ergometer. Each one has a network interface, a plain-frame transport and a protocol module, and each does the same signal wiring and the same loopback connection setup. The two copies can drift apart from each other and from how the program really wires the link. The benchmarks should share a single description of that link, so that a fix or change to the wiring reaches both and the measurements stay comparable.

Right now the file-transfer bench's Link class owns a NetworkInterface, an ScTransport built with kFrameKindPlain and 0, and an ScmFileTransfer. In its constructor it connects four signal/slot pairs: transport to network, network back to transport, module to transport's on_encodeFrame, and transport's sig_frameReceived to the module. In connectTo it sets a 50 ms supervision interval, sets the IP to 127.0.0.1 and sets the device port. The indoor bench does exactly the same with ScmIndoor in place of ScmFileTransfer. Only the module type differs, so I plan a shared header in bench/, benchlink.h, with a class template BenchLink parameterised on the module. It owns network, transport and module, does the wiring in its constructor, and has a startConnecting(port) that does the supervision, IP and port setup. Inheritance fits better than a free function. Both Links keep their own extras: the engine and the timing here, and the wait loop and supervision reset in the indoor bench.

One ordering point matters. The file-transfer Link connects timing lambdas to module signals and notes that they must run just before the engine's slots. The base class constructor runs first, so the module exists and its transport wiring is already in place before those lambdas attach. The engine is still created later, so the relative order stays the same. The member names network and module must be public and stable. The indoor bench therefore renames indoor to module. The waits on network.socketState() keep working unchanged.

To check the change, both benches should still connect to FakeErgometer within the 3000 ms wait. The file transfer should still complete with per-chunk engine timings recorded.